Building a report that selects threads by name means collecting per-thread choices into an optional bit-vector and handing it to the call table together with the selection, all at once. I want the selection and the per-thread choices set separately, stored as plain bytes. Which threads get counted must not change.

Today `CallTable::choose` takes the `Selection` and an optional `std::vector<bool>` together. `add_thread` uses the vector whenever it is engaged, and `make_report` has to finish the names pass before it can build the table and make a single call. I am splitting `choose` into two overloads. One sets the selection. The other takes a `std::vector<std::uint8_t>` and sets a `by_index_given_` flag. I keep a flag rather than an optional so that an empty list still counts as given and chooses nothing. I use bytes rather than `vector<bool>` to avoid the packed proxy type. `add_thread` then checks the flag and compares against zero. `make_report` can build the table and tree first, set the selection, and add the index choices only in the by-name case.

The edge cases to keep: a thread whose index is past the end of the list is not chosen, and with no list at all `selection_.wants` decides. Setting the selection again after the list has been given does not clear the flag, and that is acceptable for the one caller. A test should cover a thread whose name arrives after its events, a list shorter than the threads later seen, and the plain pid/tid selection path.